At start-up the program asks the vendor service for the reference date and lists the businesses in the data folder, partly ahead of time while the service is being queried. Two things can go stale. If the update notice dialog stays open a long time, for example past midnight, the VAT period is preset from the date fetched before the notice was read. And a business renamed, added or deleted while start-up waits for the service can be listed as it was earlier, or its entry can open the wrong record. The preset date and the business list should reflect the moment they are used.

Start-up now asks the vendor service its questions ahead of time through a prefetch, TVendorPrefetch: the web-link table, the notification, and the reference date. The form then uses the answers. The reference date presets the VAT period controls, such as MCVAT_PeriodYearToDate, and the form's ServerDate. Separately, the form fills MCVAT_BusinessCombo from the .business files in the data folder. Both values can be fixed earlier than the moment they are shown. A date fetched before a modal notice stays in use however long the notice stays open. A folder listing taken before the last wait on the service misses whatever another program does to the folder during that wait.

The fix I want is to separate when a question is asked from when its answer counts. The date that presets the period should be one asked once the notice has been dismissed. The business list should be built from the folder when the combo is filled, not from an earlier scan. One alternative is to keep the early answers and recheck them against the clock or a folder timestamp. That adds comparisons that can themselves race. It is simpler to read the value at the point it is used and let the prefetch only save waiting where nothing can have changed in between.

Other parts of the start-up are changing alongside this. The start-up now goes on asking after an error answer of any status and stops only when the service cannot be reached at all. An unreadable date is shown each time it is asked. The authorities file is checked before any connection is made. I need to check that a second date request after the notice keeps the prefetch's promise: asked ahead or in turn, the same requests go out in the same order. A forced update should still mean no date is asked.

There are edge cases in the folder listing. A file just written might be taken for half-written, so the test lets the files stand for a while before anything runs. A deleted record must disappear from the list. An added one must appear. A renamed one must appear under its new name and in sorted position. Each combo index must still open the record whose name it shows, so the names and the records behind them must come from the same scan.

For the date, the first test serves a newer version so that the update notice dialog appears. It keeps the server date at 01/01/2027 until the dialog is on screen, then moves it to 02/01/2027 and clicks Ok. It expects both the period control and ServerDate to read 2 January 2027.

For the listing, the second test creates three businesses, "Acme Trading Ltd", "Beta Supplies" and "Cobalt Works", and hooks the server date resource. On the second date request, the last one in this setup, the hook waits briefly. It then renames Acme to "Zinc Holdings", writes a new "Delta Ltd" file and removes Cobalt before answering. The test checks that exactly two date requests were made. It checks that the combo lists Beta Supplies, Delta Ltd and Zinc Holdings, and that selecting each index opens the record with the matching name.